When a parallel port is removed while another program still has a ppdev file open on it, the kernel leaves that port's /proc folder behind, holding only the devices entry. Today the port map still treats such a folder as a live port. It gets listed, can be assigned to an LPT slot, and is reported as present. A folder like that should count as no port at all.

Right now `listing` accepts any `parport*` entry in the proc root that is a directory. It reads `base-addr` for each one, and that read may come back empty. `isListed` is just an `is_directory` check. When a port is removed, the kernel drops its own entries, `base-addr` among them. The folder itself, though, stays as long as the first device registered on it does, for example `devices/ppdev1` from another program's open file. So a gone port still looks listed and takes a place in the map. I want one test that decides whether a port is really there. The existence of `base-addr` fits, since it belongs to the port itself and goes away with it. Both `listing` and `isListed` will use this test, so the two can't drift apart. I'll write a short comment explaining why the folder alone isn't enough. The check goes through an error_code, so an unreadable entry reads as "not a port" instead of throwing.

A test should build a proc tree with parport0 holding a base-addr of 888 and parport1 holding only `devices/ppdev1`. It should confirm that lpt1 maps to parport0, that lpt2 stays empty, and that `isListed` returns false for parport1.